The figure window only ever shows the whole sheet fitted to the window. For a large frame, such as the 100-node benchmark model, the member figures and labels are too small to read, and there is no way to look closer. Opening such a sheet also freezes the window for seconds while it is read. I want Ctrl+wheel to zoom about the pointer, Ctrl+plus and Ctrl+minus to zoom about the centre, and Ctrl+0 or the 全体表示 button to fit the sheet again. A left-button drag, the wheel, the arrow keys and scroll bars should move the drawing. While a large sheet is read, the window should keep painting.

Today FigureView draws the SVG scaled to fit the widget with its proportions kept, on white. It keeps the picture at the widget's size between paints, and setSvg loads the document straight into the renderer on the GUI thread. That is fine for the worked examples. For the largest benchmark model the labels the placer laid out are tiny at the fit, and a sheet of many megabytes takes Qt's renderer seconds to read. The window neither paints nor answers during that time.

One option is to place the labels again for each zoom, which would show more of them when zoomed in. I would rather have the view only scale the sheet. The sheet is the same one the files, the print and the report hold, and the placer already kept its texts clear of each other. A uniform scale keeps that true at every zoom, so the view never shows a different sheet from the one that is saved.

Zoom goes in steps of √2, so two notches or two key presses double the size. It is clamped between the fit and kMaxZoom, which is 64. Panning is 48 px per wheel notch or arrow key. Pan is clamped to the sheet's edges and does nothing at the fit, and the scroll bars are hidden there. While the hand moves, the kept picture is shown moved and scaled at once. A single-shot timer renders it sharp after 150 ms of rest, because re-rendering a large sheet on every wheel event would stall. The view needs Qt::StrongFocus so its keys work after a click. Ctrl+0 must also work while a button of the window has the focus, so it probably belongs to the window rather than to the view alone.

Documents of backgroundBytes and more, 4 MB by default, are read on a std::thread. The worker moves the new renderer to the GUI thread and hands it over through a future. A generation counter makes sure that when a newer sheet arrives mid-read, the later one is shown. renderer() waits on a pending read, so saving a PNG during a read waits instead of failing. The destructor also waits for the future.

The tests use the largest model in a 1000 × 700 window. The first checks Ctrl+wheel about a pointer against the fit rectangle scaled about that point: ×2, ×8, back to ×2, then back to the fit. It then checks Ctrl+plus and Ctrl+minus about the centre, the 64× and 1× limits, the fit button, and Ctrl+0 sent to the save button. The second checks that a drag at the fit moves nothing. At 4× it checks that a drag, an unmodified wheel notch, Shift+wheel, the arrow keys and the single steps of the bars (found by their object names HScroll1 and VScroll1) move the drawing by exact px amounts. An over-long drag must leave the bar at its maximum with the drawing's right edge at width − 4, and the bar must hide after fitSheet. The third checks that an unchanged repaint renders nothing and that a zoom renders only once the hand rests. It also boxes every on-screen text with textBox at the current scale, shifting End-anchored ones by half their width, and asserts that no two overlap at 0, 3, 8 and 12 notches. This needs label_placer's textBox and Box.

The fourth forces backgroundBytes to 0 so that every sheet counts as large. It checks that the view paints while reading, that drawingRead fires, that the fit keeps the sheet's aspect, that a PNG save waits for the read, and that the later of two sheets wins. At the end it restores the threshold. The screenshot tool also gains a model-file mode with a zoom factor, so the zoomed sheet can be looked at by eye.